The account class, which should only talk to the Ondavox web service and hold the account's state, still owns user-interface work. It opens the contact editor dialog, shows error message boxes, and fills the main window's call-history list directly. That ties the service client to widgets and makes it hard to reason about or test apart from the views. The goal is for the account to report what happened and for the views to do all dialogs and list updates. Editing a contact must behave exactly as it does today.

Right now TAccount::onEditContact builds a TContactInfo dialog. It copies groups_, because a phonebook download while the editor is open replaces them. It fills in the contact's fields, group and phones, runs exec(), and calls updateContact only if a QPointer to itself is still alive. The contact tree's editContact signal is connected to that slot with a queued connection, so the dialog's local event loop does not run inside the menu's. The editor belongs with the view, so I am moving it into TContactTree, which already knows the account from attach().

The tree needs to keep the account. I store it in a QPointer member set in attach() and copy it into a local QPointer when the slot starts. If it is already null, I return. After exec() I check it again, since a logout may destroy the account while the dialog is open. The groups still have to be copied through account->groups(), for the same reason as before. The editContact connection stays queued but now targets the tree's own slot. deleteContact still goes straight to the account, and I leave it alone. I also considered keeping the slot in TAccount and only moving the error boxes out. That would leave a TContactInfo include in the account, and it is exactly what I want gone.

Alongside this, failures become a requestFailed signal and call history becomes callHistoryChanged, which THistoryList listens to. A test should check that an accepted editor sends updateContact with the edited record. It should also check that destroying the account while the editor is open sends nothing and does not crash.